When someone claps just as a TV voice begins a word, the detector misses the clap. The word's onset is not predicted, so the prediction's error stays up as long as the clap's does, even though the band as heard is falling. These claps under talk should be recognised. Syllable bursts and fricatives from the TV must not be taken for claps, and neither should a piano chord struck as the previous one dies away. Missing claps under background talk is a real failure in ordinary rooms.

The detector already has HeardFalling and DippedBeforeTheSoundSwelled for a clap on a word's onset. Under a TV's talk, though, the onset holds the run in the prediction's error up: it falls only to 0.44 to 1.0 of its peak, or its peak comes after kOnSoundPeakAge. So the existing rule fails even though the band as heard fell. What tells them apart is where the added energy sits. A clap's noise lies low in the band, and a syllable's burst or fricative lies high. I plan to add a static LowUnderTalk that takes the bins added in the burst's first three windows. It requires a gain of kTalkGain or more and tonalFor of at least kPredictorSpan, then asks for kOnSoundLow (0.6) or more of the added power to lie in the low bins, using LowAndAll. FallenAsHeardLow would then combine this check with HeardFalling.

A piano chord struck as the previous one dies away also lies low and is heard falling, at a gain over kTalkGain, so low energy alone is not enough. Talk swings deeply between syllables and pauses. A dying chord and a steady noise do not. To capture that, I will keep a ring of 192 half-block powers (heardLevels_, each entry with its start sample, -1 while empty). TalkSwings gathers the ones in the second before the onset, kTalkSwingHalves half blocks ending kTalkSwingSkip samples before it. SwingsAsTalk sorts them and compares the quietest quarter with the loudest tenth against kTalkSwing. It refuses when fewer than half of the expected blocks have been heard, or when the loud level is zero. Because it sorts in place, it takes a raw pointer that it may reorder.

Tests should check LowUnderTalk at the boundaries: a gain of 11 against 12, tonalFor of 255 against 256, and nothing added. They should also cover SwingsAsTalk on talk (0.075 passes), a struck chord (0.17 fails), a dying chord, steady noise, only half a second heard, and silence. The candidate also needs a takenOver flag, reset in Start, so a clap that took over another is known.